The Qt editor tests can only send raw clicks, moves and wheel turns to the main window. They cannot easily act on the controls the way a user does: clicking a button or strip cell, typing RGB values, picking a menu command. They also cannot read back what the controls show or what the working ROM copy now holds. We want tests that drive the editor end to end through its controls and check the visible and stored results.

Right now the Qt fixture only offers Click, Move and Wheel on client points. Pixel reads go through a file-local PixelOf helper in the main-window tests. The wine tests keep their own StripCellColor and RomColorAt in an anonymous namespace. I want user-level helpers on the Qt fixture, declared in its header. They should click a control by id, click the middle of a strip cell using the PaletteStrip geometry constants, type into the red, green and blue edits, read the three boxes back, choose a menu-bar item by caption, read a control's pixel or a strip cell's colour clear of the cursor glyphs, and read a little-endian word from the working copy with bit 15 kept. PixelOf goes away in favour of ControlPixelColor. The Win32 side gets matching helpers in EditorSession so both backends can share scenarios.

For typing, I erase with End then Backspace until the box is empty, rather than using Ctrl+A. Every key release rewrites the boxes, which would drop a selection. The menu popup is modal, so I register an answerer expectation that clicks the caption. Then I wait up to 5000 ms until everything is answered and no popup is active, and process events so the posted command arrives. The header needs QColor, QString, cstdint and vector.